Every COM object in the platform code (memory allocator, memory stream, class factory, snapshot enumerators, placeholder property page) carries its own identical QueryInterface/AddRef/Release plus a ModuleObject and RefCount. That duplication invites drift. Consolidate it so each class writes only its interface-specific methods.

Right now MemoryAllocator defines QueryInterface, AddRef and Release out of line. QueryInterface returns E_POINTER for a null out pointer. It answers E_NOINTERFACE, nulling the out pointer, for anything but IID_IUnknown or IID_IMemAllocator, and otherwise hands back the IMemAllocator pointer with an AddRef. Release deletes the object when RefCount::Decrement reaches zero. MemoryStream, ClassFactory, SnapshotEnumerator and PlaceholderPage repeat that body word for word with a different IID, and each holds a ModuleObject member and a RefCount member.

I am moving this into a shared ComObject<Interface, iid> base in platform/com_object.h that derives from the interface and owns the counting, the module tracking and the single-interface QueryInterface. I prefer a template base to a macro because the enumerator is already templated on its IID and fits the same way. The delete in Release now happens through the base. The derived destructors probably need to be virtual, so I mark them override, and the base needs a virtual destructor. The private destructors in the derived classes do not have to be reachable from the base's delete, which goes through that virtual destructor. I drop the out-of-line definitions here and the member declarations in the header. Tests should check that QueryInterface returns E_POINTER on a null out pointer, nulls the out pointer on unsupported IIDs, and accepts IID_IUnknown. They should also check that the final Release destroys the object and the module object count returns to its previous value.